The player settings page only shows a read-only text list of the managed players (number, name, address). Operators cannot register a new player, change one, or remove one from there. The page should work as a real editor. It should show the players of Player.xml in a table and the fields of one player below it, with Add, Change and Remove. Every edit should be checked and refused with a message. Nothing should be stored until OK, and then players and group memberships should be saved together. Without this, players have to be maintained outside the program.

Today the view derives from CSettingsPageDlgView with a 600×360 page. Its LoadSettings copies each PlayerRecord from GetAppData().GetPlayerXml() into a tab-separated line of number, name and IP address, hands the lines to ShowLines and clears the modified flag. It cannot change anything. The port, group, resolution, orientation, communication flag, MAC address and password a record carries never appear on the page. The page was only ever a listing, so what is missing is the whole editing path, not one bug.

The model side now has CPlayerGroupEdit, a working copy of players and groups. It checks every change and returns a PlayerEditResult. Its Save renames folders, creates player folders and writes Player.xml and Q9Group.xml together. A group page needs the same list, selection, Add/Change/Remove buttons and deferred save. So I base this view on the shared CPlayerGroupPageDlgView rather than give it its own copy of that plumbing. The base probably owns m_edit, the table, the selection and the OK handling. It probably also blocks a removal while a transfer or command runs, which I should confirm there. This page then only supplies its columns, its fields, how a row fills the fields, how the fields become a record, and removeAt. I grow the page to 760×480 so eight columns and a form fit.

The form holds name, address, port, password, a group combo, resolution and orientation on one screen row, the MAC address, and a "communicates" check box. Each control gets its numeric id as object name, so tests and any id-based lookups can find them. The group combo is rebuilt in refill from m_edit.Groups(), with a "no group" entry carrying an empty string first. The current choice is kept by data, falling back to index 0 when that group disappears. The port field shows the HttpPort option as a placeholder, because an empty port means the system default, stored as 0.

Port handling needs care. Non-digit text is refused right away with message 5235 and no record is produced. Digits that parse into 1 to 65535 become the port. Anything else, such as 0 typed explicitly or 70000, becomes -1. That way the edit's own check reports BadPort instead of my silently clamping it. The stored Resolution string is derived from ResolutionId through CAppData::GetResolutionSize in landscape, so it does not depend on the chosen orientation. NoComm is the inverse of the check box.

Change starts from the selected stored record and writes only the shown fields over it, so fields the page does not show survive. A missing selection goes through AcceptEdit as BadPosition, so the operator sees the usual message. Add appends and selects the new last row through afterEdit. Numbering and MAC normalization stay in the edit model. removeAt just forwards to RemovePlayer. The header has to drop LoadSettings, declare these overrides, the control ids and the column enum, and switch the include to the shared base.

Tests should pin down a few things. An empty port yields 0. Letters in the port raise the warning and leave the list untouched. An out-of-range number is refused as BadPort. Change keeps fields the form lacks. Add numbers the new player after the highest existing one. After a refill, the group combo still shows the same group, or "no group" if that group is gone. The table should match the column order, with the port cell blank for 0 and the communicate cell blank when NoComm is set.